The static map layers currently store every segment as its own pair of vertices, even though most of them come from strips and loops whose segments share endpoints. Each interior point of a strip therefore ends up in the vertex buffer twice, and GL fetches it twice every frame. I want the stored geometry to be more compact and faster to draw, with the picture left exactly as it is. Tile culling must keep working, and the kept-segment and drawn-segment counts must still report real segments, not vertices or draw calls.

Today `Build` sorts each layer's segments by tile with a stable sort. It then writes both ends of every segment into `layer.lines`, four floats per segment, and gives each `Tile` a `firstVertex` and a `vertexCount`. `Draw` walks the tiles, merges runs of consecutive visible tiles into one vertex range, and issues a single `glDrawArrays(GL_LINES, …)` for each run. `SegmentsKept` is just `lines.size() / 4`, and `segmentsDrawn_` adds `runCount / 2`. This is correct but wasteful. A strip of n points costs 2(n−1) vertices when n would do. The earlier rejection of indexed drawing still holds, because GL would walk every point between the lowest and highest index.

The fix is to rebuild the strips inside each tile. Since the sort is stable, segments that followed each other in a strip probably stay adjacent within a cell. So while emitting in order, I check whether the new segment's start equals the last vertex written. If it does, I append only its end point and bump the current strip's count. Otherwise I start a new strip, recording its first vertex in `stripFirsts` and a count of 2 in `stripCounts`. A `GL_LINE_STRIP` rasterises its segments exactly as separate lines would, so the output does not change. The comparison is a bitwise `memcmp` of the two floats. That is enough because both points come from `at()` on the same point data, so a shared endpoint has identical bits. Exactness also matters here, because joining two points that are merely close would change the picture.

A strip must never cross a tile boundary, so I skip the continuation check when `newTile` is set. That way each tile owns a contiguous range of strips, and `Tile` can carry `firstStrip` and `stripCount` in place of its vertex range. `stripCount` goes up only when a strip starts. A run of visible tiles then becomes a contiguous slice of the strip arrays, and the vertices it covers are contiguous too, so the benefit of the old layout is kept.

For drawing, the natural call is `glMultiDrawArrays` over that slice, one call per run as before. I resolve it through `context->getProcAddress` and cache it in a function-local static. If it is unavailable, I fall back to one `glDrawArrays` per strip, which is slower but correct. I rule out primitive restart because it would need index buffers again. The element type of `stripFirsts` and `stripCounts` has to match `GLint` and `GLsizei` for the pointer arithmetic into them.

The counters need care. Segment count can no longer be derived from the buffer size, so `Layer` gets a `segments` counter that goes up once per emitted segment, and `SegmentsKept` returns it. For each drawn strip, `segmentsDrawn_` adds `counts[i] - 1`. The early return on an empty run also stops the old harmless addition of zero. The header changes with all of this, including the class comment, which should now say that segments are rejoined into strips within a tile.

Tests should check that `SegmentsKept` is unchanged for the same database, and that the stored vertex count drops for data with long strips. They should check that strips break at tile boundaries, and that the segments drawn with all tiles visible equal the segments kept. A loop whose closing segment returns to its start should still draw closed. Finally, the per-strip fallback should produce the same count as the multi-draw path.